The benchmark and test sources still use the database layer's types (DVDatabaseManager, DVDatabase, DVDatabaseQueue, DVDate) as bare, unqualified names. Those types now live only inside the kit namespace, alongside the already-qualified kit::DVLocalization, so these targets no longer compile. The catalogue-loading benchmark, the advert and search benchmarks, and the database test fixtures all need to build again against the namespaced library, with no change to what they measure or assert.

Right now the catalogue benchmark's Installation fixture calls DVDatabaseManager::sharedDatabaseManager() unqualified to set up the master database, read masterDataDatabasePath(), and reset() on teardown. The loadTree helper takes a DVDatabase&, and the single-connection benchmark's inDeferredTransaction lambda takes a DVDatabase& as well. Once the library's types sit in kit, none of these names resolve. The fix is to write kit:: at each use. I could add a using-declaration or a using namespace kit at the top of each file instead. That would be a smaller edit, but it would bring the whole namespace back into scope and undo much of the point of moving the types there. It would also be inconsistent with how kit::DVLocalization is already written in the tests. Explicit qualification costs little and keeps origins visible.

Beyond this file, the same qualification is needed in the other benchmarks for DVDatabaseQueue members and DVDate field initialisers. It is also needed in the advert and search test fixtures and their userSql/userCount/userText helpers. Anything else still spelling bare DV names probably needs a look too. The VL model classes come from another namespace and stay as they are. Behaviour doesn't change, so no new test is called for. The check is that every target compiles, the existing database tests still pass, and the benchmarks run the same transactions.